Copying a company's database into another engine only works when the target already has every source table. When the target is a fresh, empty schema, the copy is refused. It should create the missing tables and copy into them.

Large tables also need to copy without holding all their rows in memory at once. After a copy, new rows in tables with auto-increment fields must get values that follow the copied ones, not collide with them.

Comparing source and target afterwards should still work when a table is absent from the target, reporting it as holding nothing.

Today copyDatabase first checks that every source table exists in the target and throws "A tabela %1 não existe no destino da cópia" otherwise. It then refuses a filled target and adds missing fields through matchFields. Inside one Transaction it runs copyTable for each table, and finally builds a TableCopyCheck per table. copyTable reads the source with a Query of "Select <fields> from <table>". That is probably a single result set that some engines materialise whole, which is a problem for a million-row table. Row values are taken by position and written through BulkInsert, converted by toStorage against the target's field definitions.

The main need is copying into an empty server schema. So instead of throwing on a missing table, I create it from the source's definition with ensureTable before matchFields. This stays in the preparatory loop, before the transaction. That keeps the existing reasoning intact: the target's layouts are settled while it is still empty, whatever becomes of the copy. refuseFilledTarget still runs first, so a target with data is rejected before anything is created.

Reading should go through Table instead of Query, opened and walked with first/next. The cursor pages on every engine, so a million rows never sit in memory together. Table hands values back by field name, not position, so I look them up with names[i]. This lines up with targetFields, which is built in the same order.

The copy writes explicit values into AutoInc fields, and engines keep their own sequences, so the next generated value would clash with copied rows. After each table's rows are inserted, I call a new engine method, advanceAutoIncrement, for every AutoInc field of the target definition. Its job is to make the next generated value follow the table's largest one. It has to be declared on the backend interface and implemented by each engine, which still needs doing in every backend. The call stays inside the transaction, so a failed copy leaves no stray sequence bump committed with data.

There is a lifetime hazard too. Database::nameSpelling can now reload the catalog when it meets an unknown name, and loadCatalog clears catalog_. Any const TableDef& returned by tableDef could then dangle while queries run. I switch every layout I hold across queries to sharedTableDef and keep the shared_ptr alive for the duration: in matchFields, in copyTable's target layout, and in the loops over source tables.

For checking, I split the final comparison out into its own function so it can be called on its own, for instance by a benchmark that reuses an already copied schema. A small helper saying whether a database holds any rows fits beside it. The check must tolerate a table the target lacks: it counts as zero rows and no sums, so the result shows a mismatch instead of throwing.

Tests should pin down several things:
- Copying into an empty target creates all tables and the checks match.
- After the copy, a fresh insert into a table with an AutoInc field gets a value above the copied maximum.
- A filled target is still refused with nothing created.
- Comparing against a target missing a table reports zero target rows.
- A catalog reload in the middle of a copy does not disturb the layouts in use.